Two problems with film records. When the service reports a date as unknown, its first four characters ("inco") end up in the release-year slot, and a production year can also come out as something other than a year. Such slots should stay empty instead. Separately, the running-time check takes whole seconds and shows truncated minutes. It should compare the file's exact length and show minutes rounded, so the warning fits what the user sees.

Right now RemplitInfosFilm fills the release year with ReleaseDate().left(4). A date the service gives as "inconnue" therefore puts "inco" in the slot. The production year goes through QString::number(ProductionYear()), so any integer lands there. I'll check both values for exactly four digits and leave the slot empty otherwise, which matches how a missing year is already handled. I'm using a full-match regular expression rather than checking the length, because "inco" has four characters. A test should cover "inco", a normal date, and a non-four-digit production year.

runningTimeCheck currently takes qint64 and divides by 60 with integer division. That truncates the minutes in the message. I'll switch it to double and round with llround. The guard becomes !(x > 0), so a NaN length is also treated as unknown. The fifth-tolerance test stays the same. Callers will probably need a look so they pass the exact length instead of a truncated one. A test should pin the rounding (for example 89.6 min is shown as 90) and the 40-minute floor.